Two spots in this file do not match the project's formatting rules. The first condition in `fitsType` packs two type checks onto one over-long line, unlike the other checks. The `failed()` accessor runs straight into the `private:` label with no blank line. Both should be tidied so automated format checks pass and the code reads consistently.

`fitsType` returns true when a `FieldType` and a `QMetaType` id go together: String with QString, Float with Double, Integer with LongLong, Blob with QByteArray, Boolean with Bool. Every pairing after the second sits on its own continuation line that starts with `||`. The String and Float pairings, though, share the `return` line, which makes it longer and harder to scan than the rest. I am splitting it so Float gets its own `||` line like the others. Since the five comparisons are unchanged, behavior stays identical and no logic needs checking.

In the class further down, `bool failed() const override` is directly followed by `private:` with no separating line. I am adding a blank line before the access specifier, which is what the formatter probably expects. This is whitespace only, so there is nothing new for a test to cover. Existing tests and a clean formatter run should be enough.